The TBrows line-table tests are split in a way that no longer matches what they cover. The byte-limit checks sit in their own test, away from the test that already exercises how the line table breaks lines, targets them and reads its window. One test should cover the line table as a whole, with a name that says so. Alongside this, the text view's 16-bit thumb-drag test should check only that the drag reaches the end, and no longer compare a grabbed image against a full repaint.

Right now LineTableBreaksTargetAndReadWindow lays out short texts and checks the lines, line starts and the end-of-text sentinel. It then builds 4000 numbered lines and reads them back in scattered order through GetLine. A separate test, LongLinesShrinkTheColumnCount, checks three more things. A 300-character line plus CR LF at 310 columns comes out as 298 a's and then "aa\r", with Columns() at 298. Forty link pieces, each 20 visible columns but 17 bytes, keep LongestLine() under 300 and join back to the full input plus "\r". And a single shifted run of 400 b's leaves one line of 298 b's and ends the shrinking with Columns() at 1.

The column shrinking is how the line table keeps every stored line short enough to read through its window. So it belongs with the other line-table properties, not in a test of its own. I'll move those assertions, unchanged, to the end of the existing test and rename it LineTableBreaksTargetReadWindowAndTheByteLimit. Then the name lists everything it pins down, and the now-empty test goes away. I keep the assertions word for word rather than rewriting them. They already state the exact limits: under 300 bytes per line, 298 columns after the drop, and a floor of 1.

The main edge case is order. These checks now run after the 4000-line layout on the same fixture. Each Lay call has to start from a clean state, so that a column count, longest line or line table left over from the previous layout does not leak into the next one. The earlier test already calls Lay several times in a row, so that probably holds. I still need to look at how Lay resets brows_ and the styles_ and indents_ vectors. If it did not reset them, the Columns() checks would be the first to show it. Also, the 400-b case expects a single 298-b line even though the input is longer. That is the behaviour the test already fixes, so I leave it as it is.

In the text view test, the thumb drag over a range beyond 16 bits should assert what it is there for: after the slider is released, TopLine() is 5000 - v. Grabbing the view, forcing a viewport update and comparing images ties this scrolling test to painting details rather than to the scroll mapping. I'll drop that comparison and cut the comment down to "reaches the end". The assertion that the scroll bar maximum exceeds 65536 plus ten line heights stays, since it is what makes the drag meaningful.

What the tests should pin down afterwards is the same as before: the exact line splits, the column counts 298 and 1, LongestLine() below 300, and the joined marker text unchanged. The only difference is where they live. In the view, they should pin the top line after a drag past 16 bits.